Desktop windows can report only their size, never where the desktop actually placed them. On X11 the player surface works out its real on-screen frame, minus GTK's shadow, but ordinary GTK desktop windows cannot. Callers need the placed frame wherever the desktop reveals it, and nothing elsewhere.

Today the only code that reads a window's placement from X11 lives inside the player surface. Its frame() takes the window's attributes and its root-translated origin, subtracts the _GTK_FRAME_EXTENTS shadow, divides by the scale factor, and flips y against the first screen's bottom edge. The extents reader is a file-local helper there, so the desktop window has no way to reach any of this. frameOf in the geometry header gives only the size, pinned at the monitor's origin. I'll move both pieces into the geometry header and source as frameExtentsOf and placedFrameOf. The player surface then calls them, and so does a new placedFrame override on the desktop window. The base interface gets a default that returns nothing, which keeps non-GTK backends unchanged.

Edge cases: an unmapped window, a non-X11 surface (Wayland) or a missing screen all give nullopt. A failed XTranslateCoordinates, whose result the old code ignored, now also returns nullopt. Non-X11 surfaces get zero extents. The player surface's within-one-pixel "as asked" snapping has to stay. Xlib headers must come after the GTK includes because of the None, Status and Bool macros. A test should pin nullopt for an unmapped window and the y-up conversion with shadow extents removed.